The simulated Oracle server only knows the error numbers of the version-7 calls. It now also has to serve the current call set (OCIEnvCreate through OCIErrorGet). For that it needs the client-side errors those calls raise, numbered as Oracle numbers them, so that OCIErrorGet can report them. Without them, tests of the module over the current calls cannot check its error handling.

The error header keeps one list of Oracle error numbers in the `ora` namespace, such as kDateNotValid, kUserNotFound, kOutOfMemory and kUnresolvedService. Its comment says these are the error numbers the simulated server raises, with the texts oerhms gives for them. The simulator is gaining the current call set, served through SimCurrentCalls() on the same sessions and cursors. Those calls fail with their own client-side errors: an illegal attribute, zero iterations, a statement not prepared, a truncated or null fetch, a define not done, an invalid fetch, and a missing parameter (1009).

I am adding these as named constants beside the existing ones. I am not scattering literal numbers through the simulator, because the simulator, the error-text table and the tests should all share one name per error. I put them in their own commented group so it is clear which call set raises them. The header comment now names OCIErrorGet alongside oerhms. The texts themselves probably need entries in the message table, and I still need to look there. Tests should pin down that OCIErrorGet returns the right number and text for each of these errors. 1403 needs care, because on OCIStmtFetch2 it means OCI_NO_DATA rather than an error.